The compound-file writer can only produce a file holding a single stream: the caller passes one name and one block of data. Some exports need several streams side by side in the same file, and today there is no way to produce that. The writer should accept any number of named streams and store them all, with a directory that readers accept. That means names ordered the way the format expects and the sibling tree properly linked and balanced. It should also still work when the directory no longer fits in one sector. Callers must be able to pass the list of streams directly.

Right now `CompoundFile` takes a name and a `QByteArray`. It pads the data up to at least `kSmallestRegularStream`, rounding up to whole sectors, and places it at sector 0. The directory goes in exactly one sector after it. The allocation table is sized around `streamSectors + 1`. Every entry is written with no left or right sibling. The root gets child 1, and the single stream is coloured black, which is trivially a valid red-black tree. None of this generalises. The directory is hard-wired to one sector, the FAT has a single end-of-chain for data, and sibling links are always `kNoEntry`. I'll change the signature to take a vector of named streams, so every caller and the header declaration need updating too.

Storages order their children by name length first, then by upper-cased name. I'll sort the streams that way up front. Directory entry i+1 is then the i-th stream in name order, and a tree over index ranges is automatically a valid search tree. Each stream is padded the same way as before and laid out back to back, and I record its start sector. In the FAT every data sector points to the next one. The last sector of each stream, which is the sector just before the next stream's start or the final data sector, becomes `kEndOfChain`. The recorded size stays the padded data size, as it is today.

The directory needs room for count + 1 entries, the root included, rounded up to whole sectors. It becomes a chained run of sectors rather than a single one. The FAT/DIFAT fixed-point loop, `firstFat`, and the reserve size must all use `directorySectors` instead of the literal 1. Unused slots are filled with empty entries up to the end of the last directory sector.

For the tree, the easy option is to hang every entry off the right pointer of the previous one. But that is a degenerate chain, and it cannot be coloured as a valid red-black tree once there are more than a few entries. Readers that check the tree would probably reject it. Instead I build a balanced tree by recursive midpoint splitting over entries 1..count. Midpoint splitting keeps all leaves within one level of each other. If count is of the form 2^k−1 the tree is perfect and everything can be black. Otherwise I colour only the deepest level red and everything above it black. Every path then crosses the same number of black nodes, and no red node has a red child. I find the depth as the smallest value with 2^(depth+1)−1 ≥ count, and pass −1 as the red depth when the tree is full. The root directory entry's child becomes the tree root. Empty entries keep colour 0, as before.

Edge cases: with one stream the tree is a single black node, which matches today's output apart from the signature. With zero streams, `Balance` returns `kNoEntry`, no data chains are written, and the directory is still one sector. That case is probably worth allowing rather than rejecting. Names that differ only in case compare equal under the upper-case rule, so callers shouldn't pass such duplicates.

A test should write several streams with names of mixed lengths and case. It should then check the following:
- the entries appear in length-then-uppercase order;
- the left/right/child links form a search tree whose black height is equal on every path;
- each stream's start and size let it be read back byte for byte by following its FAT chain to `kEndOfChain`.

A second test should use enough streams that count + 1 exceeds one directory sector, and check that the directory chain spans several sectors.